Syncing categories with calendars keeps their names and parents in step across homes, but it ignores the order of siblings. One home can show categories in one order while another home shows them in a different order. The sibling order carried by the server should be applied locally, so that every synced home ends up with the same tree.

Right now applySyncBatch creates the new categories and applies renames. After that it stores the category tree through updateCategoryInto, but only when something was made or renamed. The batch is going to carry a siblingOrder map, keyed by parent key, with an empty key for the top level. Each parent's children come in the server's order. Some of those keys may be placeholders for categories made in this same batch, so I resolve each key, including the parent key, through the made map. For every child I look the node up by key. I skip it if it is missing or if its parent no longer matches. I compare its current position with a running index and call moveAmongSiblings only when it is out of place. Skipped children do not advance the index.

Any move has to make the tree be stored as well, so a moved flag joins the store condition. Moves that go through the tree widget, rather than by rebuilding the tree, keep expansion and the current item. renameCategories also has to rewrite the siblingOrder keys once the placeholders are renamed. A test should check that a reorder with no new categories or renames is still stored. It should also check that placeholders get placed correctly, and that re-syncing an already ordered tree stores nothing extra.